Headers in the common, render and ui folders sit in flat directories mixing unrelated concerns, which makes the codebase hard to navigate. They should be grouped into topic subfolders (core, text, clocks, controls), and every include updated so the project still builds.

Today frameoptionchar's source pulls in common/common.h, common/languagehandler.h, render/clockmaker.h and ui/signspinedit.h from flat directories. The reorganisation moves these into subfolders: common/core, common/text, render/clocks, and ui/controls. The last one matches where signcolorcombobox.h already lives. Once the headers move, these old include paths stop resolving, so this file has to point at the new locations. Nothing about its behaviour changes. The remaining includes, such as the model, card/protocol and ui/options headers, keep their current paths.

I'm updating the include paths directly rather than adding forwarding headers at the old locations. Stubs would hide the new structure and leave stale paths around indefinitely. Every other file that includes these four headers probably needs the same edit. The build system's source and header lists also still need checking against the new paths. A successful clean build is the real test, since a missed path fails at compile time.